The program's own picture readers (PBM, TGA, BMP and others) are registered each on its own, partly as a side effect when the program loads. Whether a reader is active in a given program or test is therefore unclear. Every program that reads pictures should get the same full set of readers, registered explicitly.

Today the import worker's reprocess path calls PBMImageRep::registerImageRepClass() before rescanning, and runOn and the decoder's main do the same. PBMImageRep also registers itself through a static initializer that formats/CMakeLists.txt forces the linker to keep. TGA and BMP have their own registerImageRepClass methods, "harmless to repeat". So the readers a process has depend on link order and on which class someone remembered to call. Nothing gives the decoder, tests, fuzzer and viewer code one complete list. I am moving to a single registration point, PictureReaders::registerAll() in formats/PictureReaders.h. It replaces the per-class methods and the load-time object, so registration happens only when code asks for it.

In this file the change is just the include and the call in reprocess. runOn, the decoder's main, the bench, the fuzzer, the viewer's windowForFile and the tests that depend on these readers each need the call too. The PBM registration was harmless to repeat, and registerAll probably has to be as well. A test should check that, after registerAll, the program's image reading uses PBM for its file types.